The main window code still uses an unclear mix of German, generated-style names: a class called TFormHaupt, widgets such as CheckBoxWuerfel, SpinEditTiefe3D, SpeedButtonSchwarzDick and Neuffnen1, a handler called Datei1Click, and PascalCase helpers. Anyone reading or testing the settings code has to guess what each control is for. I want the window, its controls and its helpers to have descriptive English names in the project's camelCase style. Behaviour must not change at all. In particular, settings that users already have stored must still load exactly as before.

The settings part of the main window does three jobs. It loads stored values into the window's controls: the box, emboss and merge checkboxes, the two dark/light speed buttons, the spin boxes for decimals, depths, width and border, the ignore-white checkbox, the unit combo, the window geometry and the save-dialog filter index. It also restores up to the recent-file slots. It writes those values back when the window closes. A click handler, Datei1Click, turns on the recent-files submenu when the store holds the first slot. The logic is fine. The names are the problem. TFormHaupt, Neuffnen1, SpinEditGesamtTiefe3D and similar names say nothing about what the control means in the conversion. The PascalCase free functions (RecentName, ReadBool, BoolText and so on) also clash with the camelCase the rest of the code is moving to.

I will rename everything by meaning rather than translate it word for word. TFormHaupt becomes MainWindow, and its header becomes main_window.h. Each widget is named for its role: closedBoxCheck, embossedCheck, mergeFlatRunsCheck, darkHighButton and darkLowButton, decimalsSpin, reliefDepthSpin, boxDepthSpin, widthSpin, borderWidthSpin, ignoreWhiteCheck and unitCombo. Neuffnen1 becomes recentMenu. Datei1Click becomes updateRecentMenu, because that is all it does. LoadSettings, SaveSettings and ComboBoxUnitChange become loadSettings, saveSettings and unitChanged. SaveDialogFilterIndex_ becomes saveDialogFilterIndex_. The local helper RecentName becomes recentName.

The important constraint is the stored data. I am tempted to turn the German keys into English as well ("Wuerfel", "Tiefe", "FensterBreite", the "Datei" prefix for recent slots). I am also tempted to change the QSettings organisation and application strings. I will not do either. Changing them would silently reset every existing user's preferences and recent files, unless I also wrote a migration, and that is a separate decision. So the keys and the "Amek Tobrin"/"KORVANTE" scope stay byte for byte the same. Only C++ identifiers change. The defaults stay the same too: 533 by 611 at 194,125, four decimals, depth 3, box depth 5, width 50, border 3, dark-high on. So do the unit index bounds check, the maximised-window handling and the order in which recent items are written back.

The helpers from settings_values.h are used as readBool, readInt, readFloat, readText, boolText, intText and floatText. That header and its implementation probably need the matching renames, and every caller needs updating. The window's class declaration, any .ui or connection code that refers to the old member and slot names, and the test support helper (ClearSettings becoming clearSettings) all have to move together. So do the accessors the tests use, such as setSaveDialogFilterIndex and statusText. I still need to check the other window source files that use these members, for example the drawing widgets and labels now called boxDrawing, edgeHintLabel and pictureTypeLabel. The build has to catch every stale reference.

Because this is a pure rename, any change in behaviour is a mistake. The risk lies in places where a name is written as a string rather than checked by the compiler: settings keys, object names, and any signal/slot connections made by name. Those need a search for the old identifiers.

The existing tests are the guard, so I will update them to the new names without changing what they assert. The round-trip test sets every control and closes the window. It should still find "Wuerfel" stored as "0", "Breite" as "123.45", "Stellen" as "7" and "FensterMax" as "0". The first-start test should still see the default geometry, the checkbox states and "mm" as the unit. If those pass unchanged against the old key strings, I know that users' existing settings survive the rename.